Framelists can only be read from and written to files on disk. Callers that already hold a framelist's bytes in memory, or that want the encoded bytes instead of a file, have to go through temporary files. I want loading and saving to work on in-memory data too. The file name should still choose the format and name the framelist. Frames should keep loading lazily from those bytes even when no matching file exists. Saved bytes must match what a file save under that name would write, with the same limits and errors.

Today LoadNative opens a TReadFile by name, indexes the records, and stores the file name and identity in TFrameInfo so frames can load lazily later. SaveNative opens a TAtomicFile by name and writes into it. The parsing and writing logic is tied to the opening step. LoadEntry also re-checks the file on disk against the stored Identity before it reads a frame. So even if I could feed bytes to the indexer, every later frame load would fail with "the file has vanished" or "the file has changed".

I plan to split each function in two. The name-based version opens the source or writer and hands it to a new overload that takes an already-open TReadFile or TAtomicFile. The overload also clears the anim and sets FileName, so either entry point leaves the same state. This is better than a second parser for memory buffers, because the file and byte paths then share one reader and one writer. The ILDA code needs the same split. The FRA path gets a byte variant too. On the frame-info side, I record the source's Bytes. When they are set, LoadEntry opens the reader on them directly and skips the on-disk identity check. For file-backed sources I expect Bytes() to be empty, so that path should behave as before, but I need to confirm it.

Any validation must sit in the overload that actually writes. That includes the 65535-frame limit for eleven-byte formats, so the bytes path refuses what a file save would refuse. Tests should cover several things. A bytes round trip should reproduce the frames. Frames loaded lazily after a bytes load should read correctly with no file on disk. Saved bytes should equal the file output. Too many frames should fail with a clear message.